The management screens' shared frame (menu header, soft-key conditions, match status panel, screen bar and phase banner, shared menu sprites) has no home in the game's static block. Code for these screens cannot reach that state through statics(). Make it part of GameStatics alongside the other screen statics.

GameStatics is assembled by inheriting from runtime::StaticClass and one struct per area: archive, team screen, front end, info screen and the others whose headers it includes. statics() returns the running Application's block, so any state a screen needs must be one of those bases to be reachable. The state shared by the management screens is not among them yet. That covers the header freeze and first paint, the handler conditions, the banner and bar instances, and the aliased menu sprites. It now lives in its own ManagementStatics struct, so I add that struct as a further base and include its header next to the other game/core statics, in alphabetical order.

Keeping it a separate base matches how every other area is done and avoids piling these fields into an unrelated struct such as FrontEndStatics or MatchViewStatics. Field names must not clash with names in the other bases, or unqualified access through statics() becomes ambiguous. That needs a check against the existing structs. The static set-up probably has to zero these fields. The StaticRef sprite fields stay unbound until the loading screen's menu steps bind them. A test should confirm the fields start zeroed and unbound and are reachable through statics().